Several test files each carry their own way of reading a whole file into a string, and sometimes of writing one, using ifstream and istreambuf_iterator. These helpers are duplicated and named differently in each place. One shared pair of test helpers for reading and writing whole files is wanted, so every test reads and writes files the same way.

In this fixture header, FileSnapshot's constructor opens the file as binary with std::ifstream whenever it is a regular file and fills bytes from an istreambuf_iterator. The header includes fstream and iterator for that alone. The CLI test support already declares a readFile with the same behaviour, returning the whole content or empty when the file cannot be read. The store-file test has its own readBytes and writeBytes, and other tests read inline. I'm moving readFile and a matching writeFile into a shared testsupport header. Then FileSnapshot becomes a single line, and I drop the fstream and iterator includes here. The is_regular_file guard stays, so a directory still leaves bytes empty.

readFile must keep binary mode, because the snapshot compares exact bytes of store files. The call sites that read text without binary mode are not affected on POSIX. readFile's return type needs a look. Assigning it to bytes compiles only if it fits that member's type. The existing tests that use these snapshots serve as the check, and so do the readFile callers elsewhere, including the "not a folder" check.